Several sources, including the scan command tests, no longer match the project's formatting at the narrower line width it now expects. Some lines run past the limit, so a format check flags them and unrelated edits pick up noise. Every file should be reflowed to the current width, with no change in behaviour.

In the scan command test file, the `--threads 41` usage-error check and the `scan --mode fr --write` call in `WriteNeverReplacesTheFileWithAnEmptyList` each put too much on one line for the width now in force. I can't be sure of the exact limit, so I'll let the project's formatter decide the breaks rather than wrapping by hand. Running it over the whole tree also reflows the same kind of overlong lines elsewhere: the list command tests, the probe tests, the `VerbLine` constructor, `FinishListWrite`, and the peers `Read` and `Write` usage strings.

Only whitespace and line breaks may move. The argument lists, exit statuses 64 and 1, and the "no server is left to write" text must stay exactly as they are. Adjacent string literals that the formatter splits still join into the same text, so help output and expected messages don't change. No new test is needed. The existing tests should pass untouched, and a second run of the formatter should produce no further changes.